The project doesn't build cleanly with implicit sign-conversion warnings turned on. Several places, in the tests and in the code alike, hand a signed byte count, column count, index or pointer difference straight to something that takes a size_t. We want the warning enabled and clean, so a real signed/unsigned bug stands out instead of getting lost in noise.

In the test file, read() returns ssize_t and that value goes straight into std::string's constructor and append(), both of which take size_t. One site already clamps n to zero before building the string, but the compiler still warns about the implicit conversion. In the two read loops, the loop condition already guarantees n > 0 before the append runs. So in every case the value is non-negative when it is used, and an explicit static_cast<size_t> only states what is already true. It changes no behaviour.

I'd rather not change these variables to unsigned types. read() can return -1, and ResetIsSeenByTheClient checks that n ends at -1 with errno set to ECONNRESET, so n has to stay signed. The same pattern shows up elsewhere: term_columns() passed to print_fitted, memchr lengths built from pointer differences, and a vector index taken from an int loop counter. All of those need the same kind of cast. No new test is needed. The existing tests just have to compile warning-free and still pass.